When a kanshi profile's name is followed by an unclosed quote or by a closing } instead of the profile's {, the reader's explanation of why it cannot judge the line is misleading. It says the quote is not closed, or that the { is not on the same line. The message should instead say that the profile's { is missing, matching how other missing pieces are reported.

In ConfigurationWalk, after a profile name the reader takes the next token. A too_long token is reported as such, and anything other than open goes to unsure_line. An unclosed token gets "a quote on it is not closed", and a close token falls into "the profile's { does not follow its name on the same line". Neither is accurate for these cases. I plan to catch unclosed and close before the general branch and report them through missing_string(after, "the profile's {"). That probably phrases the message from the token itself, as other "missing" reports do, instead of a second hand-built ternary. The general branch then keeps only the same-line message. The order matters: too_long still comes first, and open still passes.

While in this file I also want the NUL-byte line count to offset the iterator by std::ptrdiff_t rather than long, which is the iterator's real difference type. I'll also put the includes in sorted order. The comparison test against kanshi should feed profile headers that reach these paths. The generator is gaining a bare "{" header and more include forms, so the verdicts on these lines still need checking.